Opening a handwriting model always reads the whole file into memory before the recogniser can use it. That costs time and memory on every open, even on systems where Zinnia could simply map the file itself. The model should open the quick way wherever that works. Any file name must still open on every system, including those whose narrow file names are not UTF-8. A file that is not a model should still be refused with a clear error.

Right now HandwritingModel::Open reads the file into Handles::bytes with sys::ReadWholeFile. Only after that does it create the recogniser and hand it the buffer with zinnia_recognizer_open_from_ptr. We did this so that any file name opens on any system: Zinnia takes a narrow char* name, and we can't trust that to work everywhere. The cost is a full copy of the model on every open, even where Zinnia could just map the file.

My plan is to create the recogniser first and report "out of memory" if that fails. Then I try zinnia_recognizer_open with the path's u8string. Only if that fails do I fall back to reading the bytes and calling zinnia_recognizer_open_from_ptr. Trying the name first and falling back is better than guessing the platform's narrow encoding up front. It needs no platform checks, and the buffer path stays available for names the narrow call can't open. A failure to read the file still gives ec.message(). A buffer Zinnia rejects gives "not a handwriting model". The check that the model size is not zero now runs after either path. The comment on Handles also has to change: bytes are now often empty, and they only need to outlive the recogniser when the fallback is taken.

One edge case: if a name opens but the content is bad, zinnia_recognizer_open fails and I also try the buffer. That is wasted work, but it still ends in "not a handwriting model". I'm assuming the recogniser can safely be reused after a failed open, and I should probably confirm that. Tests should cover four cases: a plain path opens, a non-ASCII path opens, a missing file reports the system error, and a non-model file reports "not a handwriting model".